The window gives no way to see the sections Zephrane would propose for an open song. I want an Edit menu entry "Suggest Sections" that shows the proposed plan in a message, or says why there is none. With no file open, it should say that no file is open. If the song repeats no groove, it should say so.

Today the Edit menu ends with Undo and Redo, and section commands such as MarkSections take a plan they are given. Nothing in the session turns the open song's grooves into a plan. I'll put the proposal itself in a session command. It refuses with kNoFileOpenMessage when session.song.fileName is empty. Otherwise it runs the measure-pattern walk inside Guarded under "SuggestSections", so a damaged song goes to the common report and yields nothing. A separate ShowSuggestedSections formats the result: kNoGrooveRepeatsMessage for an empty plan, otherwise a heading and PlanText. Splitting it this way lets the CLI's new suggest subcommand and a benchmark reuse the plan without the message.

The menu action goes through Run like Undo and Redo, behind a separator. In the window test I'll trigger it once with no song open and once after opening a 12-measure song. The recorded messages should be exactly the no-file message followed by the no-groove message. That would catch an action left unconnected.